When the program starts up, the messages it shows after the main window appears can open centred on where that window was before the window system placed it, rather than over the window itself. They should open over the main window once it is up. Messages shown before that should open in the middle of the screen.

In frmMain::StartUp the main window is sized, shown, resized again, and then the splash is closed and FinishStartUp runs. FinishStartUp can ask questions, such as the low-colour one. At that point the window system may not yet have moved the newly shown window to its final place. Any message centred over the window then uses the stale position it had before showing. I want to wait after show() until the window is placed, and only then resize and go on. That wait will live in a shared centred-windows helper, which also takes over the screen-centring that frmCustomize and frmWorking each do by hand today.

Waiting here, in one place, seems better than teaching every message box to recompute its parent's position. A test should check two cases. A notice raised before the window shows, for example with zlib missing, should sit at the centre of the work area. After the main window is first moved away from the middle, a question raised afterwards should sit within a couple of pixels of the window's centre.